The mapper's command list draws a dark line in the strip between its column header and the first row. It looks like a stray border, and the rest of the list doesn't have one. That strip should be painted with the list's own background so that the header runs straight into the rows. The screenshot test should catch it if the line comes back.

Separately, the row-number header test keeps reaching for the command list after the mapper has been reopened. Its later header clicks need to act on the mapper that is actually open.

The Screenshot test sizes the mapper, pumps messages and saves a picture, but nothing in it checks the picture's content. So the dark strip under the command list's header gets through unnoticed. The cause is probably that neither the header nor the list paints the area between the header's bottom edge and the first visible row, so something dark shows there. I want the list class itself to own that strip: a FillBelowHeader step that fills it with the list's background whenever the list paints. Patching it in the mapper dialog would only fix this one window.

For the test I'll add an assertion after the screenshot that no dark pixels sit just below the header of mapper->GetCommandList(). A failure should say plainly that there is a line under the command list's header. The check should pin down the visible symptom only, not how the fill is done. It has to run after PumpMessages so that the resize has actually been painted. Whether the pixel helper already exists or needs writing is something I still have to check.

While in this file I noticed TheRowNumberHeaderKeepsTheCommandOrder binds a CMapList3& once, after the first Open(0). Later it saves and calls Open(0) again. The clickHeader lambda captures that reference, so the second click goes to the list of the earlier mapper, not the one now open. The final read already goes through mapper->GetCommandList(), which hides the mismatch. I'll replace the stored reference with a small lambda that returns mapper->GetCommandList() each time it is called. Then numbers, clickHeader and every assertion always act on the current mapper's list, and the final sorted read can use the same lambda.

Nothing about the expected values in that test changes. It still expects 12 rows. A click on column 1 must keep the rows and the "1" to "12" numbering with sort column -1. After the reopen, a click on the tag-name column must sort Cmd_01 first and Cmd_12 last. Now that click reliably reaches the reopened list's header.